The printer list in the credential printing window is filled only once, when the window opens. If a printer queue is added or removed while the window stays open, the operator doesn't see it until they reopen the window. The list should be current each time it drops down. A printer the operator has chosen should stay chosen as long as it still exists. If it has been removed, the choice should go back to the default.

Right now crearImpresion builds ComboBox1 as a plain QComboBox. CargarImpresoras fills it from the device and selects the default printer. After that nothing reads the list again, so it goes stale while the window is open. I want the refresh to happen when the operator opens the list. Putting it there avoids polling the print system or listening for queue events, and it runs at the only moment the list matters. QComboBox has no signal for "about to show", so I'll use a small QComboBox subclass that overrides showPopup, calls an optional callback, and then calls the base showPopup. ComboBox1 keeps its declared type, so the rest of the form doesn't change.

The callback calls ActualizarImpresoras. It saves the current text, reloads the list through CargarImpresoras, and selects the saved name again if it is still listed and not empty. Otherwise it keeps whatever CargarImpresoras chose, which is the default or -1 when no printer is installed. The test should use a fake source: install a queue and check that it appears when the list is opened while the chosen printer stays selected. Then remove the chosen printer and check that the default takes its place, with no dialogs raised.